The pilot settings dialog accepts camera height and speed values that are too large to fit in a float, or that are infinite. Such a value turns into infinity when stored and breaks camera behaviour. It should be rejected with the same error messages used for other bad input.

Right now `accept` parses `heightText` and `speedText` into doubles with `dialog::readNumber`. Height is rejected only when it is negative. Speed is rejected unless `speed > 0`, which also catches NaN. A huge value such as 1e300 passes both checks. So does an "inf" string, if `readNumber` accepts it, which I still need to check. These values are probably narrowed to float later, since `open` takes floats. Narrowing turns them into infinity, and the camera gets an unusable height or speed.

I'll cast each double to float and test it with `std::isfinite` from `<cmath>`. Checking the float and not the double catches both real infinities and finite doubles that overflow float range. NaN height also needs thought: `height < 0` is false for NaN, so today NaN slips through, and `isfinite` rejects it too. I'm keeping the existing messages so users get one familiar error per field. Tests should cover 1e39 and 1e300 for both fields, inf/NaN text if it parses, and a large value that still fits in a float, such as 3e38, which must still be accepted.